When an emulated program opens a file, the open goes straight to the host path and follows any symbolic link, including one that leads out of the machine's root. Such opens should fail with "access denied", while every other open behaves exactly as it does today.

Today `PosixFileHandle::Open` calls `::open` itself on `hostPath`, with `OpenFlags(access, disposition)` and mode 0666. On failure it turns errno into a Windows error. ENOENT is handled specially: when the parent folder is missing, it gives a different code, and it checks that with `ParentFolderExists(hostPath)`. The emulated file system wants to resolve the path its own way, bounded to the machine root, but this function offers no way to do that. I don't want to copy the flag computation and error mapping into the emulated side, because the two would drift apart. A directory-fd parameter also fits poorly, since the caller's resolution has its own root-plus-relative form.

So I will split the function. A new variant takes a callable that receives the flags and mode and returns a descriptor, or -1 with errno set. `Open` becomes a thin wrapper that passes a lambda over `::open`. `hostPath` is still passed in so the ENOENT parent check keeps working. The header needs `<functional>`, and `<sys/types.h>` for `mode_t`. Tests should pin down two things. First, `Open`'s results and error codes stay the same. Second, an opener that fails with ENOENT, whether or not the parent exists, maps just as a direct open does.